The grids in the tools only let you work on one cell at a time. You cannot select a rectangle of cells. You cannot copy that rectangle out to a spreadsheet, or paste a block copied from a spreadsheet back in. Delete does not clear a selection. Ctrl+Z and Ctrl+Y do nothing while the grid has focus. Long cell texts that the column cuts off can only be read by widening the column. I want block selection with Copy, Paste, Delete, Undo and Redo available from both the keyboard and a context menu. I also want a tooltip that shows a cell's full text when it is cut off.

At the moment the view runs in SingleSelection mode with edit triggers turned off. Its keyPressEvent does one job: when m_startsEditing is set and the key produces a printable character, it converts that character into an edit request. Nothing in it handles the clipboard, and there is no notion of a block of cells. Tooltips fall through to QTableView, which only shows a tooltip if the model supplies one, so a clipped cell text never appears in full.

The first step is to switch to ContiguousSelection. That keeps the selection as one rectangle and lets me describe it as a CellBlock. I will compute the block in selectedBlock() by taking the union of the selection ranges. When the selection is empty, it falls back to the grid's current cell and clamps the row to at least 1, which keeps row 0 (presumably the header) out of the block. The view row is converted through GridTableModel::gridRowOf, because model rows and grid rows probably differ. Only the top row is mapped that way; the bottom is taken as bottom + 1. I need to check that this offset holds for every view that uses the model.

The view should not change grid data itself. Windows such as the Assigner and the Scripts page each run edits through their own tool so that undo and their after-edit steps happen. For that reason the view only emits pasteRequested, clearRequested, undoRequested and redoRequested, and each owner connects to them. Copy is the exception. It only reads data, so the view builds it directly, as tab-separated text plus HTML, by calling into a ClipboardTable helper. If the grid has fewer than two rows there is nothing beneath the header to copy, so copy does nothing in that case. Paste and clear are allowed only when m_editable is set. Undo and redo also accept a separate m_undoable flag, which covers read-only views that still have history. Owners therefore need setEditable(true), and both owning windows shown set it.

The key handling has a few subtleties. Redo has to accept Ctrl+Y as well as the platform's Redo sequence, because on some platforms Redo is Ctrl+Shift+Z. Redo is checked before Undo. Delete with no modifiers always clears. Backspace clears only when the selection covers more than one cell. On a single cell, Backspace should still pass through to the typed-key path and open the editor, as it does now. All of these checks must come before the TypedKeyCode path so that shortcuts never start an edit.

For menus, addBlockActions appends the entries, after a separator if the menu already has entries, with object names such as BlockCopy, which tests can find. useBlockMenu covers views that have no menu of their own. The Scripts page already has a row menu shared between its tabs, so it adds its own entries that act on whichever grid the menu was opened from. In the cell editor, Ctrl+V, the context menu's Paste, the middle-button selection paste and drops all go through one shared path. A single value is inserted into the editor, and a block is passed up through blockPasted. The tooltip handler in viewportEvent measures the text with fontMetrics plus the focus-frame margins and shows it only when that width exceeds the cell's visualRect width. Otherwise it hides the tooltip, and in both cases it consumes the event.

Tests should check the following. Selecting a rectangle and copying produces the expected tabbed and HTML text. Paste and Delete emit signals carrying the right block, and they do nothing when the view is not editable. Backspace on one cell still asks for an edit, while on a block it clears. Ctrl+Y and Ctrl+Z emit redo and undo. The menu entries exist, with their object names, only for the right flags. A tooltip appears for a clipped cell and not for one that fits.